The busy overlay that a screen raises is not tied to that screen. If a user closes the sign-in screen while a Google sign-in is still out in the browser, the overlay should go away with the screen, even though the sign-in never answers. The same should hold for other screens that end while busy. The sign-in screen tests need a case that pins this down.

Several tests in that file also read the last analytics event, or dereference the focused text field, without first checking that it exists. A regression there should fail the test cleanly, not crash the test run.

The sign-in screen tests already cover the Google button in one case: the overlay shows while the sign-in runs, and a failure shows nothing. Nothing covers the case where the user gives up and closes the screen while the browser is still out. That is the case where an overlay tied only to the sign-in callback would stay on the window, because the callback never comes. Around this change the overlay is being tied to the screen on view that raised it, so closing or dropping that screen should take the overlay along. In this file I need a test showing that from the user's side.

To keep the browser "out" without it ever answering, I install a RecordingURLOpener on UIApplication::shared(). I give GIDSignIn a configuration whose endpoints point at a local unreachable port. Then I open the sign-in screen, tap authGoogleButton and run until idle. I assert that exactly one URL was opened, so I know the flow reached the browser before I judge the overlay, and I expect the overlay to be visible. Next I tap authCloseButton and settle. I expect nothing to be presented on home and the overlay to be hidden. Finally I reset the screen pointer and run until idle again. This checks that destroying the screen doesn't bring the overlay back and leaves no dangling state. The last step matters because the screen might be released only later, and a late teardown or a stray callback could flip the overlay again.

I considered driving a failure through the Google flow instead. That path is already covered by GoogleShowsTheOverlayWhileItRunsAndAFailureShowsNothing, and it proves nothing about ownership. The point is that no answer ever arrives, so only the screen's lifetime can clear the overlay. Stubbing the sign-in to hang forever would mean test-only hooks in GIDSignIn. A recording URL opener plus an unreachable configuration is less intrusive. The test needs the UIApplication and URLOpener headers for this.

While here, I harden the existing assertions. Several tests call events().back() after an error. If a regression means no event is logged, back() on an empty vector is undefined behaviour and can take down the whole test binary. An ASSERT_FALSE(events().empty()) before each of those turns that into a plain failure. The code-entry test also casts the current first responder to UITextField and calls deleteBackward() on it directly. If focus is ever lost, that is a null dereference. I bind it to a local, assert it, then call it. The same guarding appears in the support, settings and view-controller tests, so the style stays consistent.

What the new test must pin down: the browser was really opened once, the overlay was up before the close, after dismissal no sign-in screen remains presented, and both after dismissal and after the screen is released the overlay is hidden. The controller-level behaviour of the overlay, including covered screens and screens whose window loses key status, is exercised in the view controller tests, so this one stays focused on the user-visible sign-in flow.